The color bar pattern draws its seven bars at limited-range levels (16 to 235) instead of full strength. Users expect the bars to be fully saturated primaries and white, using 0 and 255. As things stand the bars look dim and washed out.

The kBars table holds white, yellow, cyan, green, magenta, red and blue as RGB triples. Each channel is either 235 or 16, which are the nominal limits of limited-range video. If these values are then treated as full-range RGB, and probably also passed through any later conversion, the bars never reach true black or true white. Every bar ends up slightly grey and desaturated. The fix is to put 255 and 0 in the table directly. That is simpler and clearer than rescaling at use time, and the ordering and structure of the table stay the same. I also update the comment to say full strength.

Clamp8 still clamps rounded values to 0–255, so the extreme values pass through unchanged. Whatever converts these bars to YUV or another space, and whatever expected outputs tests compare against, still needs a look. Those reference values probably change. A test should pin down the exact RGB of each of the seven bars, for example that white is 255,255,255 and blue is 0,0,255.